The window driver garbles non-ASCII text: typed search text and the lines read back from the results list go through the ANSI code page. The Python scenario tests speak JSON, so that text needs to travel as UTF-8. They also need a way to wait until the window has stopped repainting, not only count how often it changed.

Today vextype converts its text with MultiByteToWideChar(CP_ACP, …) into a fixed 1024-WCHAR buffer. vexlines turns each list line back with WideCharToMultiByte(CP_ACP, …) into a 1024-byte buffer. Anything outside the code page is lost, which breaks requests coming through the new serve mode from tests/scenarios.py and folder names made with plant. I make vextype go through widen, which takes UTF-8, so typed text has no fixed-length buffer. vexlines switches to CP_UTF8. A UTF-8 character can take up to three bytes for one UTF-16 unit, so I enlarge the narrow buffer to 4096 to cover lines under 1024 wide characters. The header comments now say UTF-8.

I also need screenstill. screenchanges only counts changes over a fixed time and cannot tell when the picture settles. screenstill polls screenhash every 20 ms and resets the moment it last changed. It returns that moment once the picture has held still for the requested seconds, or 0 if the timeout passes first. If nothing ever changed, it returns the time of the call. A test should type non-ASCII text and read it back intact.